Shapefile exports written in feet get a projection file that declares metres, with a false easting and northing given in metres. GIS tools then read the feet as metres and put the survey in the wrong place. The projection file should name the unit the coordinates are actually in.

Today ProjectionText builds the UTM PROJCS text from only the datum name and zone. It always writes UNIT["Meter",1.0], a False_Easting of 500000.0, and a False_Northing of 0.0 in the north or 10000000.0 in the south. ExportShapefile calls it the same way whether or not options.Meters is set. So a feet export carries a projection that contradicts its own coordinates. I'll give ProjectionText a unitLength parameter that defaults to 1.0, so existing callers and metre output keep their text exactly. The caller will pass w.FeetToMeters when the set is in feet.

When unitLength isn't 1, the false easting and northing have to be divided by it, since they are lengths in the projection's unit. They need to be printed with full round-trip digits, not OneDecimal, and still contain a decimal point. The unit is named Foot_US when the factor equals survey::kSurveyFoot, otherwise Foot, followed by the factor itself. Tests should check the metre text stays unchanged, check the feet text in both hemispheres, and check that GDAL or PROJ places a feet set where a metre set lands.